The bill-posting calls PostStockIn, PostStockOut, CancelStockIn and CancelStockOut, and the document calls such as PostStockInit, ApplyStockCheck and ExecuteGoodsMove, now report failure by throwing. They no longer return a flag that has to be paired with LastError. The recalculation property test still checks each of these calls as a boolean and prints LastError. It needs to check them the way the API now works, so that a failed post, cancel or repost stops the run with the failure reported instead of slipping through.

In the property test that compares incremental posting against a full rebuild, every random step wraps its bill call in ASSERT_TRUE and streams bills.LastError() on failure. That covers the stock-in receipts, the sales, and the cancel-or-repost branch, where a ternary picks between CancelStockIn/CancelStockOut or PostStockIn/PostStockOut. This only makes sense if the calls return bool. The posting API is moving to exceptions, and the sibling suites are switching to ASSERT_NO_THROW and EXPECT_NO_THROW for the same calls. If the calls return void, ASSERT_TRUE will not compile. If a call throws, the step aborts with an unexpected exception and loses gtest's per-assertion context.

The obvious fix is ASSERT_NO_THROW around the same expressions. The ternary still works because both arms have the same type, so I keep it rather than splitting it into branches. I drop the LastError stream. The exception message should now carry the reason, though I still need to check how gtest reports a non-std exception type from the engine. I do not wrap the calls in a try/catch that turns failures back into booleans. That would reintroduce the old contract inside the test. The lot-cleanup test wraps its unchecked calls in a guard helper instead, but that suite deliberately tolerates refusals. This test wants every step to succeed.

Nothing else in this test file needs to change as far as I can tell. The what label and the SCOPED_TRACE-style step tracing stay as they are. The test should still pin down that every generated step posts or cancels cleanly and that the incremental state equals a full rebuild.